Today a document's detail grid has a fixed number of lines. Once the last line is filled, inserting a line above it is refused with "余白なし" and nothing moves. That caps what a user can enter. The grid should grow instead: filling the last row should give a fresh row to type into, and inserting above should push the last line down rather than refuse or drop it.

Right now insertLine checks whether line kDetailRows - 1 is filled and refuses with Msg("行指定", "余白なし") if so. deleteLine clamps the cursor to kDetailRows - 1. The cause is that the document is tied to a constant row count. I am replacing that with the model's dataRowCount(). cellCommitted calls growAfter(row) after committing, so typing into the last row adds one. insertLine then refuses only when the grid has reached kMaxRows and its last row is filled or is not a plain item row. A heading or discount row at the end would otherwise be pushed off. deleteLine clamps to dataRowCount() - 1.

The grid test currently pins the refusal. It should instead pin this: typing "最後" into row 29 raises dataRowCount() to 31. Ctrl+Shift+Plus on row 0 shows no message. "ナット\nM8" moves to row 1 and "最後" to row 30. The count stays 31, so the insert fills the spare empty row and adds none. Ctrl+Minus afterwards restores the layout for the checks that follow. Printing and invoice conversion also have to take more than one sheet's worth of lines. The related tests probably need a look.